Lectures whose playlist, segment or picture names contain percent escapes or non-ASCII characters download fine but fail to play offline. The local media server decodes each request's escapes, so it never finds the stored file. Such lectures should play fully offline, including the notes' pictures.

Today DownloadList stores each file under the name the course gives it, escapes included, such as "seg%200.ts". It then writes that same name into the stored playlist and into the rewritten page. PlayVideoViewController builds the playlist address from the raw file name. The local server decodes every request's escapes, so a request for "seg%200.ts" looks for "seg 0.ts" and misses. The fix is to leave the stored names as they are and escape them wherever they are written into a URL path. Every byte except letters, digits and "-._~" becomes "%XX", so "%" itself becomes "%25". After the server decodes the request, it asks for exactly the stored name. I could decode names before storing them instead, but that would move files already on disk and would produce awkward names like "a/b" from "%2F". Names made only of unreserved bytes stay unchanged, so playlists written by earlier releases still read the same.

Three places need the escaping: the playlist entries in addPlaylistFiles, the page references in parseHtmlArray, and the player's playlist address. The tests should cover "%" becoming "%25", multibyte UTF-8 bytes, "?#+" and spaces, and unreserved names passing through. They should also check that fileNames() stays unescaped while storedPlaylist() and rewritePage() output is escaped. An end-to-end playback test should confirm every packet and picture is served.